Today the reference engine builds an index on a column the first time that column is looked up by equality. A task that looks up only a handful of codes pays the full index build but gains nothing, because a few scans would be cheaper. The index should be built only once a column has been looked up a few times, so that short tasks stay fast and long ones still get the index.

Today the SqliteReferenceEngine translates Access-dialect queries, binds literals as parameters, and creates an index for an equality-looked-up column on first use. For a one-off or very short lookup run, building the index over the whole table costs more than the few scans it replaces. What I want is a per-column lookup count kept with the database: below a small threshold, the engine runs the query as a plain scan, and once the threshold is reached it builds the index. The count lives next to the prepared statements, so it probably survives with the database in the in-memory cache of closed databases, as the statements already do.

The class comment has to say that indexing now happens after a few lookups rather than on first use. Tests should check three things: no index exists after one lookup, an index does exist once the threshold is reached, and results are the same in both cases.